When a large file is imported (by a drop or a script) and Parse is requested straight after, the Parse stops the import that is still running and parses the old pane text. The imported file is lost. Instead, a Parse requested during a background import should wait and then run on the imported text. Cancelling the import should drop both the import and the pending Parse.

Today Button2Click calls StopBackgroundWork first, which cancels FTask and waits on it. It then reads Memo1->Text(), so a drop that runs Import followed by Parse kills its own import and parses stale text. The fix is to notice, in Button2Click, that the running work is an Import (FImporting together with FTask->IsRunning()), record the Parse request, and return. The import's handler then clears both flags, calls SetPreparedText, and re-enters Button2Click if a Parse was requested. If take() throws on a failed import, the pending Parse is dropped along with it. That matches what happens when an immediate import fails. StopBackgroundWork clears both flags, so a Cancel or any other stop forgets the pending Parse.

This only works if the handler can start new work. TBackgroundTask::Deliver currently runs the handler before emitting Stopped. A Parse started inside the handler would therefore see its Started come before the old Stopped, and the UI would show as idle while the Parse runs. So Stopped has to be emitted before RunHandler. Tests should cover a handler that starts the next work and still leaves the task busy, the Import-then-Parse case with the full tree and the imported text, and a Cancel during the import that leaves the window state unchanged.